Everything the mouse, wheel and arrow keys do on the plan and profile drawings is decided inside the main window. That includes placing points with or without snapping, dragging marks and wall marks, measuring the scale bar and north arrow, zooming and panning, nudging, and taking back a station that was added automatically. These rules can only be tested by driving the whole window, and wall-mark dragging is tracked apart from every other drag. The gesture rules should behave as they do now, but they should live on their own so each one can be tested directly, leaving the window only to show the result.

Today MainWindow owns a PaneTool, but much of the pane's behaviour sits in the window around it. There is wheelOnPane and zoomAtCursor, and snapped and showWherePointLands for where a placing click lands. There is wallMarkAt, and the m_wallDrag struct with its own m_wallDragId set high so its ids stay apart from the tool's drags. There are carryOut, measured and offerRecalculation, and the state behind take-back: m_autoAddedStep and m_autoAddedLabel. The snap options, m_addWhenPlaced, m_editingWalls and m_activeSide, the pane that arrow keys nudge, are plain window members too. The tool itself only returns a generic Release on button-up, so the window decides whether that means placing or zooming.

I want one PaneInput object that takes the pane's reports and returns an Outcome. It would own the gesture state, the options, the active side and the auto-added station. The window then only shows the outcome, through showInput, which scrolls the pane and sets the status bar texts. It also supplies two things: the pane's geometry through paneBox, and an Asking bundle through paneAsking for the questions that need dialogs, the status bar or Add. I could instead keep growing PaneTool and leave the window to interpret its actions. But the hard rules are snapping, auto-adding, take-back and the recalculation offer after measuring, and those live in the window precisely because PaneTool knows nothing of the editors or the history. So the new object is built from the document, session, history, station editor, view editor and calibration, and PaneTool stays the low-level gesture recogniser beneath it.

Some of this moves into PaneTool. A left press over a wall mark now starts a wall drag ahead of measuring, panning or anything else, and any button release ends it. That removes the need for the separate wall-drag struct and its id offset; the tool keeps its own wall-drag counter. Release also takes the modifiers now and decides Place or Zoom itself via ZoomPan::placesPoint. moveOnPane gains modifiers with an empty default, so the preview of where a point lands can honour Shift for an exact, unsnapped place while the mouse only moves.

Member order is an edge case here. m_paneInput is declared after m_calibration but before m_dialogs and the status bar pointer are set up, and it is built with paneAsking() in its initialiser. So whatever paneAsking returns must only capture this and reach the dialogs and status bar when a question is actually asked, never during construction. m_keepLastInView stays in the window because scrolling the stations list is the window's job.

Other places need to follow. The menu wiring should route take-back through m_paneInput.takeBackAvailable() and nudges through m_paneInput.nudge. The option toggles should write into PaneInput's Options, and editWalls should set its editingWalls flag. The QWheelEvent forward declaration goes from the header; the source includes the event headers it now uses directly. The PointSnap include gives way to the new header.

For tests, each gesture rule should become a row of its own PaneInput test, with no window involved. The rows should cover: a drag pans; a right drag places where it is released; Shift with the right button places exactly; Ctrl with the right button zooms out; a wall mark press wins over measuring; and a wall drag ends on whichever button is released. They should also check that take-back is offered only right after an automatic add. The image-views test keeps just a few rows showing that pane events reach the input and that its outcome is shown.